Zolva has no way to see the function of the last run as a picture over two unknowns. Users want a Landscape window under a new Graph menu, opened with Ctrl+G. The shortcut tests should check that this key is counted among the menu keys and that it opens the window.

The shortcuts test in ZolvaShortcutsTest, ProgressAndHistoryHaveKeysOfTheirOwn, walks the menu actions, collects each one's shortcut into a set, and expects nine distinct keys, with Save Problem holding Ctrl+S. It then presses P and Y and checks that the Progress and History windows become visible, and that no question dialog appeared. The display is getting a Graph menu with a Landscape item on Ctrl+G, and that action joins the list the MenuShortcuts object handles. So the distinct-key count has to rise to ten, and the comment should name the new key.

The test should also press G and check that display->Landscape() is visible. That needs the LandscapeWindow header, since the accessor returns that type. I put the new check before the assertion that no questions were asked. That way opening the landscape with no finished run is pinned down to raise no dialog either. Counting the keys in a set also catches a clash if Ctrl+G were already taken.